The main menu window shows all of its visible text in English only: the toolbar captions and tooltips, the two large program buttons, and the accessible names and descriptions of the clock and check-mark pictures. None of this can be picked up for translation, so a localized build still shows an English menu and screen-reader users hear English labels. The other windows are getting the same treatment. I want every user-facing string in this menu to be translatable, while button behaviour and layout stay exactly as they are now.

The constructor builds everything with QStringLiteral. Toolbar1 comes from MakeToolbar with an entry per button: a key, a caption, a tooltip and an art id. cmdTimer and cmdMarkwell are WrappingButtons with literal captions. The Picture1 and Picture2 labels get literal accessible names and descriptions. Because nothing goes through tr(), translation extraction finds none of it, and no installed translator can replace it at runtime.

The fix is to wrap only the human-readable text in tr() and leave the identifiers alone. In each toolbar entry the first field is the key that Toolbar1_ButtonClick compares against. Translating it would break the dispatch as soon as a translation loads, so "Help", "Website" and "Exit" stay QStringLiteral in that position. Only the caption and tooltip become tr(). Other things are not user text either: the object names given to Named ("cmdTimer", "cmdMarkwell") and the font family passed to DesignFont. They stay literal. The button captions, including the oddly named "Free Vaduridev Odedo" and "Markwell 3.0 - Easy Grading Software", go through tr() whole. The clock and check-mark accessible strings do too. That way assistive technology speaks the user's language.

A few points need care. tr() depends on frmMenu having Q_OBJECT, which I should confirm in its header. Otherwise the strings fall under the wrong context or don't compile as intended. "Exit" appears as both caption and tooltip. In one context that becomes a single catalogue entry, which is fine. With no translator installed, tr() returns the source text, so the English UI is unchanged. The other forms follow the same rule, except that the timer's toolbar keeps its product-name captions ("Markwell", "Rotaboard", "Spellwick", "Sumdeck") literal, and I'll keep them consistent: keys literal, display text translated. Any remaining literals elsewhere in this file, such as message boxes, still need a look, and the translation source files will need regenerating so the new strings appear.

A test should pin down that clicking each toolbar action still reaches Toolbar1_ButtonClick with the untranslated key, even when a test translator that changes captions is installed. It should also check that captions, tooltips and accessible names come back translated under that translator and unchanged without it. Layout coordinates passed to PlaceTwips are untouched, so geometry should not move.